Air-cooler sizing gives the wrong area when the item has no model of its own. The air inlet and exit criteria are then looked up under an empty model name, so the design falls back to default air. The correction factor F and the air-cooler engine's LMTD can end up working from different air temperatures. Both should use the same criteria air: under the item's model if it has one, otherwise under the general air-cooler criteria. Separately, a negative shell count on the process block should be reported and ignored, not taken as a count.

Today `hxinp_get_design_criteria_info` reads the overdesign factor and both air temperatures through `CriterionInUnits`, which always queries `qml_get_and_adjust_criteria_n` under `equip_full_code`. For an air cooler without a model of its own that name is empty. The lookup fails and the fallbacks `kDefaultAirIn` and `kDefaultAirOut` fill `air_t_in` and `air_t_out`. The engine probably reads its air from the general air-cooler criteria, so F and LMTD can disagree. I want the air read once here, under the right key, and handed to the engine with the rest of the design.

Rather than special-casing the air rows in the loop, I'll give each `CriterionRow` an optional key. A null key keeps the current behaviour, which is what overdesign needs. `CriterionInUnits` takes that key and uses `equip_full_code` when it is null. A small helper returns the item's model when set, else `hx_text::kAirCoolerCriteriaKey`. The new parameter means the declaration and any other callers of `CriterionInUnits` still need a look. The `only_exact_zero` rule for air stays, so a stored 0 °F still counts as unset there. I also need to check that the engine side now takes `air_t_in` and `air_t_out` from this info rather than doing its own read.

For shells, `count_read` followed by `WholeShellCount` currently accepts whatever number is stored, including a negative one. I'll also require `IsGivenInput` on the value. It is meant to report a count below 0 and return false, leaving `no_of_shells` at 0.0 so the design continues without it; I still need to confirm it says so.

Tests should pin the air cooler with criteria air 95 → 125 °F giving the same area with and without its own model. A run without criteria should keep the default-air area as a control. Each case should run in English and metric projects, over repeated runs.